The sound engine's tests cover the dummy audio driver and a missing device, but not two limits that games run into. A music track that plays to its end should report itself finished without being stopped, and the music started after it must not look finished because of that. Effects should be able to play up to 256 at once. One more should be refused rather than silently cutting off a sound that is already playing, and a new one should be accepted as soon as one of the others ends. These behaviours need to be pinned down by tests.

The existing tests in this file run the engine on the dummy driver and check that CreateSoundEngine survives a missing device. Nothing yet checks what happens when music finishes on its own, or when effects outnumber the mixer's channels. Both depend on engine state that is easy to get wrong. A music-finished flag can stay set, or can be read from a shared "music playing" query, so it bleeds into the next track. A channel allocator that runs out can either grow without bound or reuse a busy channel, which quietly stops a sound whose instance still claims to be playing. I still need to look at how the engine tracks music completion and channel allocation, and adjust that code so these tests hold.

For music, I write a 40 ms file, play it with Play2D, and wait with FinishesWithin for up to 3000 ms for IsFinished to become true. Then I start a 3000 ms track and expect it not to be finished, and to report finished only after Stop. The files are WAV data written through WriteWav but named .ogg. I expect that the extension is what routes them to the music path, though that routing is worth confirming.

For effects, I play one 5000 ms hum 256 times and require every call to return an instance. The 257th must return nullptr, and none of the 256 may report finished, which shows nothing was evicted. Stopping the last one must free exactly one slot. The next Play2D then succeeds and plays, the stopped instance reports finished, and a further call is refused again. That shows the freed channel is reused, not added on top of the limit. Picking the last index avoids relying on any low-numbered channel being special.

Each test releases its instances, and the effects test stops them first, so a leak or a dangling channel callback surfaces under the sanitizers rather than passing silently. The length of the hum keeps the sounds from ending on their own during the test. The header comment gains a line naming these two scenarios.